The installer tests carry their own Windows-specific routine for deleting a folder tree that contains read-only files. The temp-folder test support already does this cleanup in its destructor. Tests should share one helper instead, so cleanup behaves the same everywhere.

Right now the `TempFolder` destructor restores the previous current folder. It then walks `path_` recursively, adds `owner_write` to every entry so Windows will delete read-only files, and calls `fs::remove_all`. All errors are swallowed through an ignored `error_code`. The installer test file has its own `RemoveTree`, which does the same job by calling `SetFileAttributesA` with `FILE_ATTRIBUTE_NORMAL` and a range-for over the iterator. That is two copies of one idea, and one of them is tied to Win32.

I'll pull the destructor's loop out into a free `RemoveTree(const std::string&)` and declare it in the support header. The destructor will just call it after restoring the folder. I'm moving the destructor's version rather than the installer's because it uses only std::filesystem and swallows errors at every increment. A missing path should make the iterator end at once and `remove_all` do nothing, so "a missing one is fine" holds.

The installer test's copy then goes away, and its callers will use the shared one. Those callers need a look to confirm they include the support header.